The rules for a destination line in the list file are split today: the writer decides how to write a line, while a general text reader decides how to read a field back. The two sets of rules should live together, so they cannot drift apart and a saved destination loads back the same.

This header declares lineFor and lineBytesFor for ListFile, and the writer's source file defines them along with the helpers isBlank and needsQuotes. Those helpers decide that a comma, a line break, blanks at either end, or a leading double quote mean the line must be written quoted. Reading happens elsewhere, in the shared TextFileReader's readField, lastFieldWasLine and lastFieldLine. The quoting rules only work because they mirror how that reader drops blanks and splits fields, yet nothing ties the two together. I plan to move both directions of the list-file field format into one list-file format unit, probably with its own field reader whose readField returns an optional. The shared text reader can then deal only in lines and rows, which also lets the manual viewer stop using its own bounded line reader.

The tricky cases must behave exactly as before. A destination that contains a double quote and also needs quoting cannot be written safely, so it goes out as-is with CR and LF turned into blanks, and lineFor returns false. A slot the load left untouched still keeps the bytes of its original line. This header loses both declarations, and the writer's source now includes the format header. The lines test table moves with the code: it should cover the comma, leading tab and blanks-only cases becoming quoted, and "/a\"\r\nb/" becoming "/a\"  b/". The untouched-slots test has to switch to the new field reader.